The allocation test that runs steady frames with components is unreliable. Gas drift is random, and in its current world the per-frame change lists keep reaching new record sizes and growing. That looks like per-frame allocation even though it is only growth. The test should reliably show that steady frames allocate nothing once warmed up, without hiding real churn.

The test builds a 16 by 8 plan that is all oxygen at 300 with mass 1. Only row 0 is granite at 320 with mass 500. Nearly the whole world is gas, so random drift changes which cells are marked changed from frame to frame. The changed-cell lists keep hitting new high-water marks and reallocating. The allocation counter then flags this, even though it is monotonic growth and not allocate-free-allocate churn. I'm also giving the world's and the game data's changedCells lists up-front capacity, capped by a shared reserve constant, so a busy frame fits without growing.

For the test, I invert the plan: the world becomes granite at 320/500, with an oxygen pocket at 300/1 covering x 2 to 9 and y 4 to 7. Drift still happens inside the pocket, but the number of cells that can change is bounded, so the lists reach their peak quickly and stop growing. The heat-exchange building and the rest of the test stay as they are. The test should still pin down zero allocations across steady frames. A comment explains why the gas is kept to a pocket.